PlanBuilder::entry works out an item's last path component by hand, taking the last separator and slicing the path with partOf. This "name as a shared part of its path" logic belongs with the other native path helpers. It should be reusable and documented there, so that callers stop repeating the separator arithmetic.

Today, when m_keep is Keep::Items and the item is not inside a listed folder, entry takes item.nativePath(), finds native::lastSeparator, and passes the bytes after it to native::partOf. The name then shares the path's bytes instead of copying them. Otherwise it copies via item.nativeName(). The arithmetic is correct, but it sits inline in plan code and duplicates what nameOf already means. I want a helper beside nameOf and partOf in the native namespace that returns nameOf(path) as a part of path. Its header comment should carry the partOf caveat that path's bytes live while the name does. entry then collapses to a single conditional expression.

The behaviour must stay identical. When lastSeparator finds nothing it probably returns -1, so start becomes 0 and the whole path is the name. partOf still falls back to a copy when the path does not own its bytes. A test should pin down that the helper's result equals nameOf for paths with and without separators. It should also check that a name taken from an owning path shares its bytes.